When `vrel_mesh_sample_surface` refuses a call, it can leave work half done. `next_counter` is written as soon as the offsets pass, even if a later check fails. A batch element with no positive-area face stops the call after earlier elements have already been written. The backward pass, on an out-of-range sampled face or corner, leaves `grad_vertices` partly accumulated. A refused call should instead leave every output, the counter and the workspace untouched. Then callers can retry, and the same random stream is not advanced by a failure.

Right now the forward sampler commits `next_counter` right after the offsets are validated. Each later check, such as the points shape, workspace capacity, face ownership, or an element with no face of L > eps, can then fail after the counter has already moved. The positive-area failure also leaves earlier batch elements' samples written. The header says all of this and the tests pin it: one expects `next_counter` to read {4, 0} after a "points must be a [B,S,3] output view" refusal, and one expects element 0's face_index to be overwritten. In the backward pass, the face-range and corner-range checks sit inside the accumulation loop. `grad_vertices` is cleared first and then only partly filled when an index is bad. The fix is to run every check before the first write. That means moving the face-ownership and per-element area checks ahead of the sampling loop. In the backward pass it means a pre-scan of the sampled faces in sample order, checking both the face index against [0, F) and the three corners against [0, V), before the clear. I prefer this to writing into scratch and copying out afterwards, because it needs no extra memory and keeps the workspace size unchanged. The knn gradient kernel is getting the same pre-scan, so the families stay consistent.

Edge cases: S = 0 or B = 0 should still succeed once the offsets pass and write only `next_counter`. The in-place case, where `next_counter` aliases `rng_counter`, still needs the key and counter read before the single write. Both error sentences stay the same.

The header comments need rewriting to match: a "Writes:" note for the forward, and the backward text should say a refused call writes nothing. In the tests, the counter should stay at its seeded {77, 77} after each refusal, face_index should stay all -7, and a gradient pre-filled with 5.0 should be left at 5.0 after a corner-range fault.